A tree check with -r treats disk images and archives as plain files. A ZIP in a subdirectory or a FAT floppy image at the top of a collection therefore goes unchecked, even when each carries its own CRC list made before it was packed. The wanted outcome is an opt-in `--archives` switch, used with -r. It should walk each such container as a directory of its own, under a '==> PATH/NAME' header, right after its directory's run. The container's results should count in the tree's total, the JSON paths, and the exit status. Without the switch, the current behaviour stays.

Today `Walk::run` visits the start directory and then, in the same function, drains `path_` depth first. Each `visit` does one directory's run and then re-reads the directory for its list and subdirectories. Images and archives are just entries there, so a container of listed files is never opened. The project already has container support under platform/container, because single runs can read GAMES.IMG or CD.ISO/DOS paths. What is missing is a tree walk that notices containers and descends into them.

I'll add an `archives` field to HostOptions and a `--archives` long option, and refuse it without -r. I'll also refuse it with mode F. Nothing may be written into an image or archive, so a walk that makes lists would leave its containers without one, and it is better to stop before doing anything. The usage text gets an entry too. On Windows it speaks only of disk images, since that build probably reads no archives.

In the walk, I'll split the draining loop out of `run` into `descend()`. That lets a container's walk reuse it through `run_inside(top, outer)`, with its own view over the container's read-only source. The counts feed into the outer walk so the total covers everything. In `visit`, after the directory's run and before the refresh, I'll call `walk_containers(relative)` when nothing failed, --archives is on, we are not already inside a container, and no break was taken. Containers are not nested, and only one is open at a time, which keeps memory as it is. `walk_containers` must look at long host names as well as the 8.3 entries, because a container's own file name need not be 8.3. The inner view needs a way to flush its console text and notes without adding the final line end, and to report a host failure upward. That is a small `hand_over` on DosView, in place of `finish_output`.

I considered just treating containers as extra subdirectories pushed onto `path_`. I rejected that because the header must read like 'sub/GAMES.ZIP', the container belongs right after its directory's run, and its source is a different object. A nested walk with its own view handles all of that more cleanly.

The edge cases are a directory that fails to read, a break mid-walk, a container in a directory with no list of its own, and a changed member inside an archive. In that last case the mismatch must raise the tree's status to 1.

The test builds a scratch directory with A.TXT and B.DAT and makes its list there. It zips the three into tree/sub/GAMES.ZIP and copies them into a 1440K FAT image at the tree top, beside a listed TOP.TXT. It is skipped without libarchive, zip, mkfs.fat or mcopy, and sets MTOOLS_SKIP_CHECK. With `-r --archives` it pins the following:
- the header order '.', FLOPPY.IMG, sub/GAMES.ZIP;
- both members and "matched - 2" in each container block;
- "TOTAL: 3 directories" with matched 5.

Without --archives, neither container name appears and the total is 1 directory and 1 match. In JSON, the path reads sub/GAMES.ZIP/B.DAT and the total object shows 3 directories and 5 matches. After B.DAT is updated in the zip, the status is 1, the archive block shows one mismatch, and the total shows 4 matched and 1 not.